The test file that covers the icon line values, log description text, log file placement, log file writing and single-instance behaviour writes its test blocks with the opening brace on its own line. The rest of the project's code probably keeps the opening brace on the same line as the declaration. That mismatch makes the test file read differently from the code it tests and adds noise to later edits. I want these test definitions brought into line with the project's brace style, with no change to what any test checks or how it behaves.

Each test in this file opens its block with the brace on the line after the header. That covers TEST(IconLine, TextAndValue), TEST(LogDescriptionText, GoodAndFailedChecks), TEST(CheckLogPlace, ProgramFolderOrStateFolder), both CheckLogFile tests and both SingleInstance tests. Inside the bodies, the struct declaration already puts the opening brace on the same line. So the file is inconsistent with itself, and probably with the rest of the project too, which I still need to confirm against the formatter settings.

The cause is only formatting. The test headers were written in a different brace style from everything else. Nothing about behaviour is wrong.

I could reformat the whole file with the project's formatter. That risks touching the body lines as well, such as long EXPECT_EQ argument wrapping, and would bury the intent in unrelated churn. Instead I move only the opening brace of each TEST up onto its header line, separated by a single space. Everything else stays as it is: the bodies, the closing braces, the blank lines between tests, and the includes of SingleInstance.h and UnitMain.h. I have to make sure I catch every TEST in the file, including any beyond the portions I'm focused on. I should also check that the formatter configuration, if there is one, agrees with this brace placement, so the next automatic run does not put the braces back on their own lines.

Edge cases are few. The TEST macro expands to a function definition, so brace placement has no effect on compilation or on test registration. Test names and suite names must stay exactly the same, so any filters or CI references keep matching. I also must not accidentally join a brace onto a comment line or break the struct initializer in the IconLine test.

No new test is needed. The check is that the suite still builds and that every test still runs, with the same names and the same expectations. That includes the log header-only check, the quiet loss of a record under an unwritable path, and the single-instance lock handoff. A formatter dry run over the file should report no further differences for the test headers.